Taking a snapshot of an installation walks every controller and sensor on the line, which takes minutes. Only after that walk does it find out that the file cannot be written, for example on a full disk. The snapshot should instead be refused before the walk starts, with the reason given. This applies both in the window and on the command line.

Today the snapshot header offers `writeSnapshot`, which writes the whole document atomically through `writePrivateFileAtomically`. The file side is only touched once `TakeSnapshot` has finished talking to the line. The CLI command and `SnapshotMenu::TakeSnapshot` both learn of a full disk, a missing folder or a directory path only at the end. The operator then has lost minutes of bus traffic. I want a check next to `writeSnapshot` that both callers run before the first frame.

The size of the snapshot is not known yet, so I estimate it from the layout. I count the present controllers plus their sensors, clamp that count, and reserve about 4096 bytes per device. Because the header only needs a reference, I forward-declare `app::ControllerLayout` rather than including its header. The real probe belongs in the file layer. It writes a temporary file of that size beside the target and removes it again, reusing the atomic writer's temp logic. That means splitting out the temporary-file part of `writeAtomically`.

Tests should pin down several things. The probe must leave no file behind. It must report `NoFolder` and `NotAFile` correctly, and report the full-disk fault. On a full disk, neither the menu nor the CLI should issue any request, and a retry should succeed once there is room.